Many tests fork a child, run a body in it, and wait for its status, and each one writes its own fork and waitpid boilerplate. The copies differ: some check that fork succeeded, some check waitpid's result, some set an alarm, and some do none of these. The goal is one shared way to run a body in a child so every test behaves the same.

In the crash-log writer test ReportWithoutThreadListKeepsTheCrashedThread, the code calls fork and runs the body inline when pid is 0. The body ends with _exit(0). The parent then calls waitpid and never checks its return value or fork's result. Other test files repeat the same pattern with small differences. Some use ASSERT_GE(child, 0), some compare waitpid against the pid, and two set alarm(30) or alarm(20) so a hang can't stall the suite. Two of them map the result to an exit code or 100 plus the signal. I want one helper in support/ChildProcess.h. waitStatusOfChild takes a body returning an int, exits with that value, and returns the raw status. It takes an optional timeout in seconds. exitCodeOfChild does the mapping for tests that want it.

For this test the body keeps its early _exit(3) when descriptors are not exhausted, and its last _exit(0) becomes return 0. The parent still checks WIFEXITED and skips when the exit code is 3. The only thing to confirm is that the lambda can still capture path and the request state by reference in the child.